A run gives no sign of progress on a terminal. An annealing run can loop forever when two classes will not come apart. Nothing stops an output name from replacing the parameter file itself. Runs should show progress, always finish, and never overwrite their own input.

Today em_memory has no place to hold a progress line, so em_run and the annealing driver cannot report anything. em_parameters keeps output_filename, from which every output name derives, but not the parameter file's name. So no check can compare an output path against it. I add a non-owned input_filename beside output_filename, with the same lifetime rule: whoever sets it must keep the string alive. Code that builds output paths then needs to refuse a name equal to it; that comparison still needs a look, since differently spelled paths may name the same file.

For progress I add a pointer that is null when no line is shown, so callers test it before reporting. I forward-declare the struct rather than include its header, which keeps this header light. Tests should check that the pointer stays null off a terminal, that an output colliding with the parameter file is refused, and that an unpartable pair no longer hangs annealing.